The save tests, and several sibling test sources, are not laid out the way the project's clang-format configuration would lay them out. Long initializer lists, QTest data rows and a couple of call expressions are hand-wrapped, trailing comments are padded by hand, and in one file the includes are out of order. Every formatter pass therefore rewrites these files, which makes real changes harder to review and keeps any format check from passing. The files should match formatter output exactly, with no change at all to what the tests check.

The save test file builds its fixture records by hand. kL20 is a list of value-and-width pairs passed to Fields, and the `_data` functions push rows through long `<<` chains. The wrapping in these places was done by hand. kL20 is packed several pairs to a line with ad hoc padding. The codePageOfTheFile and editedCells rows break wherever the writer chose. The column comments in editedCells_data are padded to line up. The QRegularExpression in fieldNumberBeyondTheDefinition and the WriteLines call in unreadableDateIsKept are wrapped differently from what the formatter produces. None of this affects behaviour, but running the project's formatter rewrites all of it.

The root cause is simply that these sources do not match what the formatter produces. I don't want to tune the wrapping by eye. I want the output of the configured style, taken as it comes, even where it looks a little odd. For kL20, the formatter puts one pair per line. In the `_data` rows it breaks before the first string literal after the field name, so "PODAT" stays on the first line and the typed cell value starts the next. The other option would be to disable formatting around the fixture tables so they keep their grid shape. That would mean off/on markers scattered through the tests and one more exception to keep track of. Accepting the formatter's shape is cheaper, and it keeps future edits from turning into whitespace fights.

The edge cases are about content, not layout. Every string and byte literal has to stay exactly the same. That matters most for the code-page rows, such as "M\x81ller" and "Gr\x81n      ", where trailing spaces pad the field width and a hex escape sits right before a letter. The widths in each Fields pair, and their order, must not change. kL20 stays at 25 pairs whose widths add up to the offsets the tests use, like 63 + 91 for BTGEW and 63 + 288 for PODAT. The regex split across two adjacent literals still has to join into the same pattern, with "of " ending one piece and "\\S+ has only" starting the next. The message texts in the QStringList expectations, including the UTF-8 "zwölf" one, must come through unchanged even though their line breaks move.

The same pass should cover the sibling test files that share these fixtures. The main-window test has its own DeliveryLines with a packed l20 table, a three-file wildcard row, and an aligned table of expected fields. The editors test has an l20 table and editorPerCell_data rows, and its includes need sorting: QDateEdit goes after QCheckBox, and QWheelEvent goes after QTreeView. The keys-and-search test has a Delivery helper and a searchDialog_data row. Doing them together means one formatter run over the test directory leaves nothing behind. I should still check whether any other source is out of step.

I won't add or change any logic. The "canonical values" comment above kL20 still holds, because the values themselves are untouched.

Nothing new needs testing here. The evidence that the change is right is that the existing data-driven tests still have the same rows with the same values and expectations, so they should behave exactly as before. Running the formatter over the files afterwards should produce no further edits. If any row's expected bytes or messages end up differing, that is a sign a literal was changed by accident, not a formatting detail.